The dialog for loading or removing patient data still shows everything in English, whatever language the user has chosen. This covers the window title, the filter labels and the date placeholder, the sort options, the list column headings, the born-date and ID lines, and the "remove N records?" confirmation. The save, archive and patient-identification dialogs are being made translatable, so this dialog should follow the language files in the same way. A non-English user should see these texts in their language. The remove confirmation must still show how many records were chosen, even when the translated sentence is longer than the English one.

Right now the `PatientListDialog` constructor passes plain English literals straight to Qt. That includes the titles "Load patient data" and "Remove patient data", the "dd-mm-yy" placeholder, "Name:", "Exam(dd-mm-yy):", the "Name" and "Date" radio buttons with "Short by:", and the three `setHeaderLabels` columns. The constructor sets "Born date:" and "ID number:" on the detail labels, and `show_details` sets them again, with a trailing space when it appends the date or the code-page-converted ID. None of these pass through the language files, so the dialog ignores the chosen language. The save and patient-identification dialogs are moving to `plat::qt::tx(UI_TEXT("Virovu", ...))`. I'll use the same pattern here so all these dialogs take their strings from one catalog. That means including `platform/language_files.h`.

I'm keeping each English string exactly as it reads today and using it as the lookup text. The "Virovu" context matches the sibling dialogs, so a shared word like "Name:" or "Born date:" probably resolves to the same catalog entry in this dialog and in the save dialog. "Born date:" and "Born date: " are two separate keys, because one has a trailing space, and the same goes for the two ID strings. I'll keep them separate rather than folding one into the other, so the cleared state and the filled state each keep their current spacing. "Name" is the text of the sort button and of the first column heading, so the two uses share one translation. "Short by:" is odd wording, but changing it here would also change its key. That is a separate matter from this work.

The object names "dialog_1181", "dialog_1187", "field_4001", "field_4002" and "patient_list" stay as they are. Anything that finds widgets by name should keep working whatever the display language.

The remove confirmation needs more than a wrapper. `remove_chosen` currently formats `dbflow::kRemoveQuestion` with `std::snprintf` into a fixed `char question[96]`. A translated sentence can easily run past that, and snprintf would silently cut it off. I'll build it with `ui::format(dbflow::kRemoveQuestion, count)` into a `std::string`. That grows to fit and, probably, looks the format string up in the language files before substituting the count. The save dialog now passes `dbflow::kNameAndBornMissing` through `ui::text`, which suggests the `dbflow` constants are becoming catalog entries. I still need to check that `kRemoveQuestion` has a type `ui::format` accepts, and that it keeps a single integer placeholder so the `static_cast<int>` argument still lines up. `message_box` already takes the question as a string, and the caption still comes from `text(Text::Attention, ctx_.language)`, so that call stays the same.

The filter field stays tied to a fixed date shape. Translating the placeholder and the "Exam(dd-mm-yy):" label only changes what the user sees. It does not change how the typed date is parsed, and a translator who reorders the letters would mislead users. I'll leave that as a matter for the translation notes rather than the code.

A test should load the dialog in both modes with a language file that translates these keys. It should check the title, labels, radio buttons and headings, and check that the widgets are still found by their object names. With no translation loaded, the English text should appear unchanged, including "Born date: " followed by the formatted date and "ID number: " followed by the ID. For removal, a test with several chosen records should confirm that the question holds the correct count. A translation longer than 96 characters should come through whole.